When a worker is stopped through WaitThreads(true), it only sees a bare aborted flag and has no way to tell why it was stopped. Both the worker and the caller after the wait should get a readable reason saying the work was stopped, so logs and errors can explain an abort.

Today TLumerakIO exposes only GetAborted(), and WaitThreads(true) presumably just sets that flag so a polling worker exits. A worker that notices the abort can tell that something stopped it but not what or why. Any message it builds afterward is generic. I want the abort to carry a reason string that GetAbortReason() returns. For a stop from WaitThreads, that text should mention "stopped". I'm keeping the reason next to the existing flag rather than replacing the flag with the string, because workers already poll GetAborted() in tight loops and that check should stay cheap.

Edge cases need care. The worker reads the reason on its own thread right after it sees the flag, so the reason has to be stored before the flag is raised, probably under the same lock. The reason also has to survive the wait. I haven't checked how loads clear the flag, but whatever clears it should not wipe the reason before the caller reads it. The test should pin down two things: the worker sees a reason containing "stopped", and the reason the caller reads after WaitThreads equals the one the worker saw.